The X11 hotkey end-to-end tests are wordier and slower than they need to be. A separate test only checks that a key reachable from two keycodes, the keypad decimal point, is grabbed on both. It repeats the fixture's setup just to press one more hotkey. String arguments are wrapped in QStringLiteral where plain literals read fine, and the held-key check asserts its two counters separately. I want the multi-keycode check folded into the existing press-and-release test and the literals simplified. Every behaviour covered today must stay covered, with clearer failure messages and fewer fixture start-ups.

Today the X11HotKeyE2E fixture asserts the xcb platform in SetUp and installs the default hotkey service. The first test registers ctrl+alt+d and presses it under each lock-key combination, then while paused, then unpaused again, ending with downs at 6. EveryKeycodeOfTheKeysymIsGrabbed is a separate test. It looks up the keycodes of XK_KP_Decimal, expects two, and registers Key::keypadDecimal. It checks that a second client gets badAccess when grabbing either keycode with controlAlt, presses ctrl+alt+KP_Decimal, and expects downs to be 1. That test pays for a whole SetUp and TearDown to check one extra fact about grabbing.

I plan to move that block to the end of the press-and-release test and rename the test so its name also covers every keycode. The subtle point is the counter. downs is a fixture member, and makeCounting probably feeds every hotkey into it, so the single press on the decimal key makes it 7, not 1. The earlier ctrl+alt+d hotkey is still registered at that point. It sits on a different key, so the decimal hotkey should still go live, and I keep the isLive assertion to catch the case where it does not. Grabbing with controlAlt from the second client should still return badAccess, because our service holds that grab. The lock-key loop earlier in the test also has to leave no lock active. It ends with the unlocked, unpaused press, so that holds. An alternative is a fresh counter for the decimal key, but the shared downs total also shows that the decimal press did not double-fire through both keycodes. That is worth keeping.

In HoldingTheKeyDeliversOnePress I compare std::pair(downs, ups) against std::pair(1, 1). One EXPECT_EQ then prints both numbers on failure. A repeat bug that inflates one counter shows up next to the other, and it is easier to tell which event leaked. The assertion stays non-fatal as before.

The QStringLiteral wrappers go in the xdotool helper, the platform-name assertion in SetUp, and both setxkbmap calls in the layout test. This relies on QString and QStringList converting implicitly from const char* and from a braced list of literals, and on QString comparing against a const char* inside ASSERT_EQ. It is probably fine if the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that in the build settings and check that E2E::run's signature accepts these forms without an ambiguous overload. The same clean-up is going through the other end-to-end files, so this file should match them.

The layout test, RefusalsAreReportedAndLeaveNoGrabBehind, and the badAccess constant keep their current meaning. Only the literal style changes in the layout test, which still restores the us layout at the end with a non-fatal check.

The merged test has to pin down four things. XK_KP_Decimal maps to exactly two keycodes under the test server's keymap. Registering the keypad-decimal hotkey leaves it live. Both keycodes are held by our grab, so an outside grab on either fails with badAccess. A single ctrl+alt+KP_Decimal press raises downs by exactly one, to 7. If the keymap ever gave that keysym a different number of keycodes, the size assertion stops the test before the counts mislead. It fails after the lock and pause checks have already passed, so those results still count.